Today the tool palette has no live tools. Every slot comes back empty, so every button is greyed and clicking does nothing. Any dialog the panel asks for is a blank panel, and the select-mode setting is never stored or read. The select tool and the background-image editing tool now exist as classes, and their buttons should become active. Picking one should open a dialog built from that tool's own controls. The select tool's mode should be read from the tool and written back to it. Every other slot should stay greyed until its tool lands.

The default tool factory is a set of stub lambdas. makeTool returns nullptr for every EToolSlot, which is why every button is greyed. makeDialog always hands back MakeEmptyToolDialog(parent). getSelectMode returns 0 and setSelectMode discards its argument. The mirror-mode pair is stubbed the same way, and I am leaving it alone because no tool that needs mirroring exists yet. CToolSelect and CToolEditBGImage are now real classes, so the factory has to construct them.

For makeTool I want one place that maps a slot to a maker. A switch inside a small function in an anonymous namespace returns a function pointer: Make<CToolSelect> for TOOL_SELECT, Make<CToolEditBGImage> for TOOL_BACKGROUND_IMAGE, and null for everything else. makeTool calls the maker if there is one and otherwise returns nullptr, so unknown slots keep their greyed buttons. Adding a tool later means adding one case. A template is cheaper than writing a lambda per slot. For dialogs I will call BuildToolDialog(tool, parent) from app/ToolDialogPanel.h, which probably builds from CTool::Dialog()'s control table, and stop special-casing per slot. MakeEmptyToolDialog stays, because other callers may still rely on it.

Select mode only means something for CToolSelect. The getter and setter therefore dynamic_cast the tool. On a miss the getter returns 0 and the setter does nothing, which matches the old behaviour for every other tool. Tests should check the following: those two slots produce non-null tools of the right type; some other slot still gives nullptr; a mode set through setSelectMode comes back through getSelectMode on a select tool; and on the background-image tool the getter returns 0 and the setter has no effect.